The tray icon is missing in sessions whose XDG_RUNTIME_DIR names no directory, such as containers or a `su` shell. Its image file has nowhere to go, so the program runs with no tray icon. These sessions should still get an icon, from a private per-user place that another user cannot plant or share.

Separately, the indicator is sometimes torn down and rebuilt while the tray host is still handling its registration. While that happens, closing the window can end the program outright. The icon should only be rebuilt when the host really has not taken it.

Today tray_image_directory builds a path under g_get_user_runtime_dir() named after the first 16 hex characters of the icon's SHA-256. It makes the path with mode 0700 and accepts it only if lstat reports a directory owned by the effective user. When the runtime directory does not exist, mkdir fails with something other than EEXIST and the function returns nothing, so there is no image and no icon. The indicator check is just as blunt. Two seconds after creation, if `registered` is still false and NameHasOwner says a StatusNotifierWatcher is on the bus, the indicator is unreffed and remade, up to max_remakes times. That check cannot tell a lost registration from one the host is still answering.

For the directory, I'll move the make-and-verify step into a helper, own_directory(parent, name). I'll try the runtime directory first and fall back to g_get_tmp_dir(). In the temporary folder the name gets the euid appended, so two users running the same icon don't collide. I could have used a fresh mkdtemp directory per start, but the existing comment explains why that was dropped: it leaves a directory behind on every run. A fixed, predictable name in a shared folder needs a stricter check, though. Owner and type were already checked; I'll also refuse any directory with group or other permission bits set. I'll apply that check to the runtime directory as well. A loose directory there is then refused and the code falls back to tmp, which seems right. Because lstat is used, a symlink planted under the name is never followed.

For the indicator, host_on_bus becomes host_says, which returns one of four states. If NameHasOwner fails or is false, the result is absent, and as before the timer stops and the library registers when a host appears. Otherwise I'll ask the watcher for its RegisteredStatusNotifierItems property over the same shared connection the indicator registers on. A host serves calls in order, so if this call gets no reply within its 1000 ms timeout, the host is probably still busy with our registration. That counts as busy, not as a failure.

Listed or busy keeps the timer running. Only not_listed leads to a remake. Continuing indefinitely could spin forever against a broken host, so I'll add a `checks` counter capped by max_checks and stop the source once it is exceeded.

Matching entries needs care. Hosts identify an item by the sender's unique name, optionally followed by its object path. I'll accept an entry that equals our unique name, or one that starts with it and continues with a '/'. Plain prefix matching would wrongly treat ":1.12" as a match for ":1.123". If the property's variant isn't an array of strings, I'll read that as not listed. All three GVariants have to be unreffed, including the NameHasOwner reply, which is now released early.

Tests should cover own_directory. It should refuse a symlink, a directory owned by someone else, and a directory with mode bits in 0077. It should accept a fresh directory and reuse an existing private one. With XDG_RUNTIME_DIR pointing at a missing path, the image directory should land in tmp with the euid suffix. For the check logic, a fake watcher on a test bus would pin down the behaviour. A listed item or a slow Get should never trigger a remake. An empty list should trigger one. The number of checks should stay bounded.